RestNamesComponent builds a "host text" string on every call, even when the typed rest already matches the component's text or host by itself. This allocation sits on a matching path that likely runs often, so it is wasted work. The results must stay exactly the same.

Right now RestNamesComponent fills `text` and `host` as string_views, and when `host` is null the view is empty. It then always builds `both`, a std::string that joins host, a space and text. After that it checks whether the typed string is a case-insensitive prefix of text, of host, or (when host is non-empty) of `both`. Building `both` allocates a heap string on every call. That happens even when the first check would have returned true, and even when host is empty and `both` is never read. The `||` chain already short-circuits the comparisons, but it cannot skip a string that was built before the expression starts.

I will test text and host first and return true if either matches. Only after that, and only when host is non-empty, will I build the joined string inline inside the last call. The truth table stays the same, and so does the early return before these checks. That function must accept a temporary std::string, which it probably does through conversion to string_view, but I still need to check that. A test should cover four cases: a match on text, a match on host, a match only on the "host text" form, and an empty host with a typed string that starts with a space.